When a user quits while downloads are running, the quit waits on a "downloads still running" sheet. If those downloads finish or fail while the sheet is up, the sheet still asks. If it is queued behind another sheet, it still appears later. The user has to answer a question that no longer applies. Once the last download has gone, the question should go away by itself and the quit should go ahead.

Today QuitQuestions::pageMayGo checks downloadsRunning once, after the page agrees, moves to Stage::downloads and begins an alert sheet. After that, nothing ties the sheet to what the downloads are doing. The only ways out are a button or a dismissal, and both give a response to the completion. I need a way for the asker to take a sheet back. A sheet still waiting in the in-window queue should never be shown, and one already showing should close, answering 0 like a dismissal. The asker holds a shared handle and the sheet carries it. The host registers a close action while the sheet shows and clears it when the sheet goes. The GTK dialog path and the in-window sheets both have to honour it, so AlertSheet gains an optional field.

In QuitQuestions I add downloadsChanged, for a download that starts, ends or fails. It acts only in Stage::downloads, and only when nothing is running any more. The ordering is subtle. The stage becomes idle before withdraw runs, so the completion's answer of 0 hits the stage check and is ignored. Only then does finish(true) run. finish also drops the handle. Tests should cover a withdrawal while the sheet shows, one while it is queued, and no effect in any other stage. A reply must come exactly once, with true.